Running WYXExport from the command-line shell (for example `-c 'WYXExport -f "out.wyx"'`) fails today with "not available yet in this build of the plug-in." Batch users need the export to work there: with its dialog turned off, it should write the file straight away.

Right now, when WYXExport runs under the shell, it stops with the error "WYXExport: not available yet in this build of the plug-in." and the shell exits with status 1. The plug-in module test checks for exactly that message. Import already works in batch mode, and so do the option commands such as kImportLoadMode and kExportSamplingRate, which the same test reads back. Export is the missing piece. With no UI there is nothing to confirm, so once WYXExportShowUI is set to false the command should write the file directly. It should not open a dialog or fail.

The test needs to change with the behaviour. I'll create a transform named box first so the scene is not empty. Then I turn the UI off and export to a full path under scratch_ rather than a relative "out.wyx". I'll assert the shell returns 0, the output has no "Error" in it, and the file exists as a regular file on disk.